The ipsec.conf code and its callers still name the client install directory `Frompath`. The name gives no clue what the string holds, and it breaks the casing used everywhere else. The header, the tests and the command-line tool's installation record use the same name. The editor-era control names (Form4, TxtConfigName, FrameNetwork and the like) also survive in the comments. I want the parameter, and everything tied to it, to say plainly that it is the client's install directory, so new readers don't have to work that out. Behaviour, paths and file contents must stay exactly as they are.

Every file operation in the ipsec namespace takes one string, the client install directory without a trailing backslash, and calls it `Frompath`. The operations are ReadConf, LockConf, Commit, the two path builders, ReadConfLines, SectionExists, ReadSection, InFile, AppendSection, RemoveTunnelSection, ReplaceSectionInPlace and ReplaceSection. From it IpsecConfPath builds `\ipsec\ipsec.conf` and IpsecScratchPath builds `\ipsec\ipsec.dll`, and LockConf locks the `\ipsec` folder. The name is capitalised like a type and says nothing about the value. It is a holdover whose meaning is unclear. Only the header comment explains that it is the install directory.

I'll rename it `clientDir` throughout. This is purely mechanical. The string concatenations, the order of operations (take the lock, then read, then commit), the RequireWritable checks and the error text built from IpsecConfPath all stay the same. One option is a stronger type, such as a path wrapper, which would catch mix-ups at compile time. But the header documents these functions as taking strings of code page bytes, and every caller passes a std::string. Changing the type would spread far beyond naming, so a plain rename is the proportionate step.

Since the header declares the same functions, its parameter names and its comments about the path forms have to change together with this file, or the declarations and definitions will read differently. The header's comments point at the old editor controls: Form4, TxtConfigName, TxtIpaddress, FrameNetwork, FrameAuth, Framepfs and others. They should be updated to the editor's current names (IpsecEditor, configNameEdit, networkFrame and so on) so the cross-references still lead somewhere. That is comment-only and changes nothing about the record or operator==.

Callers need the same treatment. The tests hold a constant `kFrompath` that kConf, kScratch and kIpsecDir are derived from. I'll rename it `kClientDir` and update every call to AppendSection, ReadConfLines, SectionExists, ReadSection and RemoveTunnelSection. The test that checks path construction should get a name that matches, something like PathsAreBuiltFromTheClientDir. The command-line tool keeps its own Installation struct with a `Frompath` member. That should be renamed too, and each use of it in that file needs a look. That file's include paths are moving from "app/" to "client/", and its console helper is moving to "platform/console.h". So I'll check that those headers exist under the new names before building.

There are almost no edge cases, since no value changes. Two things need care. Local names like `conf`, `path` and `scratch` must not clash with the new parameter name, and they don't. Any caller that passes arguments by position keeps working. The risk is a missed occurrence that no longer compiles, and the compiler will flag those. Comments naming `Frompath` elsewhere would go stale without any error, so I'll search the project for the old spelling afterwards.

The existing tests already fix the behaviour that must not move. Paths are built from the directory. Appends match the worked examples byte for byte. Removal leaves no scratch file behind. A rewrite keeps the file mode and keeps the key readable only by its owner. They should pass unchanged apart from the renamed constant and test name. No new test is needed. The path-building test is the one that directly pins the mapping from directory to ipsec.conf and ipsec.dll, and it should keep asserting the exact strings for a sample directory.